The I/O sources and their tests are formatted by hand. They use two-space indentation, switch cases packed onto one line, `if`/`else if` chains with inline bodies, and some lines that run past the width used elsewhere. Header order is not consistent either, with `<cstdlib>` placed before `<cmath>`. This makes the code harder to scan and mixes layout noise into real reviews. I want one consistent, machine-applied style across these files: four-space indentation, a 100-column limit, and one statement per case. Behaviour must stay exactly the same.

The I/O code in `korrand::io` and `korrand::io::detail` indents by two spaces. It packs short constructs onto one line. `FormatName`, `Read` and `Write` put each `case` label and its `return` or call on the same line. `ParseLength` writes its unit table as an `else if` ladder with each assignment inline. The `OutBuffer` constructor is a single line. One line goes past 100 columns: the full `Read` signature. The include block also lists `<cstdlib>` ahead of `<cmath>`, which breaks the alphabetical order of the other standard headers.

None of this is a bug, but nothing enforces the layout. Each hand edit drifts a little, and any diff that touches these functions tends to pick up whitespace churn. The sibling sources have the same habits: the SVG writer's `Escape` switch, the OBJ reader's one-line `IsSpace`, and the test helpers. So the fix has to cover them together, not just this file.

My plan is to run the formatter once over all of them with one shared style, rather than retouching files one at a time as they come up. The style I'm settling on has four-space indents, a 100-column limit, and sorted includes. Case labels go on their own lines, with the body indented below. If/else bodies are split when an `else` is present, while lone `if (...) return ...;` guards stay on one line. Short free functions are broken out, but trivial in-class members like `Box::Empty` stay inline. Doing it in one sweep keeps later behavioural changes clean to review. Fixing only the over-long lines by hand would leave the inconsistency and invite the same drift again.

I need to watch a few spots where reflowing could in principle change meaning. In `OneLine`, the unbraced `for` over an `if` keeps the same nesting, only re-indented. In `DrawingSize`, the triple-nested unbraced loops end in a braced body, and that stays intact. The `ParseLength` ladder keeps every branch and the final `scale` check. `LineAt`'s ternary only shifts its continuation alignment. Swapping `<cmath>` and `<cstdlib>` is harmless because standard headers don't depend on include order. Comments such as the CSS-units note and the XML control-character remark must survive in place, and string literals must be left untouched.

Beyond this file, the test file's helpers also need the same treatment: `ReadText`, `WriteText`, `ReadFailure`, `ExpectSameBits` and the `AwkwardDocument` value list. So do the SVG writer's `Escape`, `Number`, `Box` and `ParseViewBoxSize`, and the OBJ reader's `Trim`, `NextToken` and `ParseDouble`. Probably any other source in the project should get the same pass so the style is uniform. A check that fails when the formatter would change something is worth considering afterwards, but it still needs a look at how the build is wired.

Because the change is meant to be purely cosmetic, the existing tests are the guard. They should pass unchanged. The bit-exact round-trip comparison in `ExpectSameBits` matters most, since it confirms number formatting and parsing are untouched. So do the `ReadFailure` cases, which pin error text and line numbers from `ErrorText` and `LineAt`. Beyond that, rerunning the formatter on the result should produce no further edits, which shows the style is stable.